Loading parameters into a dynamic (multi-shape) model suite misreports errors. If a parameter's shape does not match its graph entry and the parameter's name happens to contain "input" (frontends produce names like "input_bias" or "input.1_bias"), the runtime reports a shape-range fault (kCardErrShapeRanges) instead of a parameter fault (kCardErrParams). Users are then sent to their shape ranges for what is really a bad parameter file. Separately, suite members are never checked for agreeing input and output types, although they are meant to be one model at several shapes. Both problems should be reported clearly, naming the member and the types involved.

Today, when a member's exec fails in LoadParams, the runtime chooses the error code by searching the error text for the word "input". In a dynamic suite, any message that contains "input" is reported as kCardErrShapeRanges, and everything else as kCardErrParams. The intent was to tell apart a failure caused by the max shapes taken from the shape ranges from a failure caused by a parameter. But the message also contains the parameter's name, so a wrong-shaped parameter called "input_bias" gets reported as a range fault. Matching on message text cannot tell those two cases apart.

I'd rather have the exec say which case it is than keep guessing from the text. The exec's LoadParams gets an extra out-flag, by_shapes, set when the failure came from the shapes it was given for the inputs rather than from a parameter. The runtime then picks kCardErrShapeRanges only when dynamic_ and by_shapes are both true. The exec's own message, for example "parameter \"input_bias\" is float32 [4], its graph entry float32 [3]", passes through unchanged. It gets a "member N: " prefix only when the suite has more than one member. The exec side of this still needs adjusting so that every shape-driven failure path sets the flag.

The type agreement between members splits in two, because outputs and inputs are known at different times. Outputs are known once a member's exec is initialised at creation, so there I compare each output's dtype (code, bits, lanes) against member 0's. A mismatch fails with kCardErrGraphJson and a message like "output 0 is float16, member 0's is float32". Inputs are only known at load time, since they are the graph inputs that are not parameters. So the input dtype check goes next to the existing per-input rank check in the load loop, fails with kCardErrParams and names both types. Type strings come from DLDataType2String, so I'm also adding a round-trip test of String2DLDataType and DLDataType2String to pin down how type texts are read and written (for example that "uint1" comes back as "bool" and that "int8x" throws). While I'm in the load loop, I'll also refuse inputs and outputs whose declared rank exceeds six, with kCardErrGraphJson, since that is the most the card exchanges with its users.

One edge case: a single-member suite skips the comparisons, because they only run for m > 0. Another: with a single member, the parameter message has no "member" prefix, so the test should search for the message text with find rather than compare it exactly.

The tests should pin down three things. First, in a single-member dynamic suite whose bias is renamed "input_bias", a float32 [4] parameter gives kCardErrParams with the exact shape text, and a correct [3] parameter loads with a result of 0. Second, in a two-member suite where member 1's output is float16, creation fails with kCardErrGraphJson and "member 1: output 0 is float16, member 0's is float32". Third, where member 1's input is int8, creation succeeds but loading fails with kCardErrParams and "member 1: input 0 is int8, member 0's is float32".